When a line goes out during a download or verify and the board never answers, the tool just sits there with nothing to tell the operator it has stalled. It should notice when a reply to a sent line is overdue. It should then say which line, out of how many, and in which pass has gone unanswered. The operator can then decide what to do.

Right now sendNextLine advances state.LineIndex, builds the frame with Command::line, calls WriteCOM32 and ignores its result, and moves the progress bar. Nothing tracks whether a reply ever arrives. Com_Parser only reacts when text comes in, so a lost frame or lost reply leaves the form silent. I'll add a single-shot watchdog timer, ReplyWatch, at 3000 ms. I restart it only when WriteCOM32 returns more than zero, and I record the line in state.AwaitedLine, because LineIndex wraps to 0 after the last line. Restarting means disabling and then re-enabling the timer. Com_Parser stops the timer on any recognised reply keyword. closePort stops it as well.

I'm deliberately not resending on timeout. From here a dropped line, a dropped reply and a busy board all look the same, and a blind resend could duplicate a line. replyOverdue just writes to Text8 whether it is a "verify line" (VerifyMode 1) or a plain line, plus the number, LineCount and the seconds taken from the interval. A test should check that a reply cancels the message, that a failed write arms nothing, and that closing the port never fires a stale warning.